When two lines of the chord base share a tablature, a chord added to the print list from the main window can be printed with the wrong picture and fingering. The sheet looks up each item by its tablature and always takes the last matching line, not the line the user actually found and added. The preview and printed sheet should show the picture and fingers of the line the chord was added from. Items read from a list file have only their text, so they should keep taking the last line with their tablature, as they always have.

Today the print list is only a list of strings. `SheetComposer` is built with both the resource library and the chord base, and `ComposeSheet` takes a `PlainItemList` of item texts. For each cell it parses the text, finds a base line by the tablature, and draws that line's picture and fingers. With two lines sharing "0 1 2 2 0 X" (the "m" line with fingers 013200 and the "7" line with 024300), the existing test `LastLineWithTheTablatureDecidesPictureAndFingers` expects the blue picture and fingers "3 4 2" for both. That is the last line, whatever the user picked.

The cause is that the item text cannot say which line it came from. By the time the composer sees the item, the line the window found the chord on has been reduced to a name and a tablature, and the tablature is ambiguous. I could encode a line index in the item text, but that would change what the list box shows and what list files contain. It would also break on any base edit. Instead, the list should hold entries that carry their base-line record next to the text. A list file's texts find their line once, when they are read, by tablature, still the last line. A chord added from the window or a song brings its own line.

This means the composer no longer needs the base at all. It is constructed from the resources only, and it reads the line from each entry. The list type becomes `PrintListModel`, holding `PrintEntry` values. There is `PrintEntry::fromLine` for a chord with a known record and `PrintEntry::fromText` or `entriesFromTexts` for texts resolved against the base. Elsewhere, the main window's list box becomes a model with a view. `AddCurrentChord` gets an extra optional line argument. The sheet command builds entries from the list file once, and a song's entries come from `addSongToList`. Its "no such tablature" warning then checks the entry's missing line instead of looking the text up again. The window, print-list and sheet-command tests all move to the model.

Edge cases stay as they were. A gap entry still leaves its cell empty and advances the gauge. An entry whose tablature is not in the base has no line, so its cell draws no diagram and no fingers. A missing picture still ends composition at its cell. The preview still rereads the list after each event pump. So an entry appended during drawing, now built with `fromText` against the base, must still be picked up. A composition started meanwhile must still replace the page, with both lists filled as models.

In this test file, a small `fill` helper turns texts into entries through `entriesFromTexts` with the fixture's base, the way a list file does. `compose` uses it, and the composer is built without the base. The preview and restart tests switch from `PlainItemList` to the model. The appended item becomes an entry resolved from `AmItem`.

The key test is the renamed shared-tablature one. It first keeps the old expectation for text alone: blue and "3 4 2", the last line. Then it composes a list holding one entry made from the front base entry's record. It must show red in the diagram and fingers "2 3 1". That pins down that an entry's own line wins over the lookup by tablature.